The cluster `plan` command's help lists --unallocated, --ranges, --range-unit and --range-offset as though they were usable options. Plan only accepts them so that it can refuse them with a reason, because its tasks cut whole files into shards. Advertising options that always fail misleads users. They should drop out of plan's help while still being refused with an explanation. Scan and file keep showing them.

Right now AddSelection registers the four selection options the same way for every command it is called on: scan, file, and plan inside AddClusterCommands. For plan, the only reason to register them is so that a user who passes one gets a refusal with a reason instead of CLI11's generic "unknown option" error. The side effect is that they show up in plan's help alongside real options like --shard-size. I want to keep parsing them, since the refusal elsewhere probably depends on the parsed values, and only hide them. In CLI11, setting an option's group to an empty string removes it from help but still parses it, so that is the tool.

I'll add a `hidden` parameter that defaults to false in the header, which leaves the scan and file call sites unchanged. Plan passes true. After all four options exist, I look each one up by name with get_option and clear its group. The option that adds --range-offset is not held in a pointer, so looking up by name covers all four the same way. I need to spell the names exactly right, because get_option throws on an unknown name. The header comment needs updating too. A test should pin down that plan's help text omits all four names, that passing one to plan still gives the explained refusal, and that scan's and file's help still list them.